Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped declarations would fit on one line. Bring these files back in line so a formatting check passes cleanly and later reviews show only real changes.

In this test, the `Args given` initializer in `RuleOptionsRoundTripThroughTheServiceCommandLine` sits on two lines that stay within the column limit. The formatter wants it broken into aligned columns. Elsewhere the same drift appears: a long `runAs` call, string concatenations around `now` in the host-table tests, and declarations such as `kUpdateIPv6Only` and the parameter list of `synchroniseDualStackRow`, which fit on fewer lines than they use.

I am re-running the project's formatter over these files rather than hand-wrapping, so the result matches what the configured style produces and does not drift again. The change is whitespace only. The option order in `given` must stay exactly as it is, because the test checks that the options keep their place. No behaviour changes, so the existing tests should pass unchanged, and a format check over the tree should report nothing.